League text handling is inconsistent across the codebase. Several places each keep their own case-insensitive compare or trim, and they disagree: some fold only ASCII, some follow the C locale, and one folds Windows-1252. The UI shows league bytes as Latin-1 and silently turns unstorable characters into '?'. I want one shared, consistent treatment of league text: Windows-1252 throughout, with characters that cannot be stored refused with a clear error instead of being silently changed.

The player search rows currently carry a private lowerCase1252 and startsWithNoCase. They fold ASCII A–Z, 0xC0–0xDE except 0xD7, and the caron letters and OE and Ÿ of Windows-1252. Other files each define their own equalNoCase, trimmed or lessNoCase. Some of these use std::tolower or std::toupper, so their results depend on the locale. Others use a plain ASCII fold. That is the cause of the drift. I am moving these helpers into one shared league_text header. The search then needs only that include, and its local copies go away. I have no reason to write yet another local copy, because that is exactly how the copies diverged.

Other code has to follow. Filename lookup and formula variable matching switch to an explicit equalNoCaseAscii, since file names and identifiers are not league text. The calc parser's exported equalNoCase goes. The Qt layer maps each byte through unicodeOfLeagueByte and throws zt::Error for characters it cannot store. Tests should cover the 1252 folds (0x8A→0x9A, 0x9F→0xFF, 0xD7 unchanged) for the search prefix. They should also check a round trip of all 256 bytes and that an unstorable character is refused.